When a place index has not been opened, reading from it dereferences a null file handle and crashes. Callers need a clear way to detect the unopened case. Span should report "nothing there" rather than fault, so callers can check the result.

Span builds a pointer by calling file->Read at offset plus from times sizeof(Record), for n records, and casts the result to const Record*. Nothing checks file first. An index that was never opened probably has a null file and a count of 0. Any Span call on it, or any operator[] call (which goes through Span), then dereferences null. I'll have Span return nullptr when file is null. That matches the idea that there are no records to read. I'll update the comment to say so, next to the existing note that the caller stays within count.

Returning null from Span does not help operator[]. It still dereferences the result, so indexing an unopened index stays invalid. That is the caller's job anyway, since count is 0 there. I'll leave operator[] unchanged. Callers that walk a Span need a look to see whether they should check for null. A test should pin down that Span on a default PlaceIndex returns nullptr, and that an opened index reads the same as before.